A folder path that is relative, such as a row from an older list, can still be handed to a file dialog, an Explorer window or the shell. There it is read against whatever folder the program happens to be in, and the shell may even try program extensions on it. Both opening a favourite's folder and the folder menu's "take me there" should refuse any path that is not a full path to an existing folder. They should show a message that names the path and says why it was refused.

Today both OpenFolder and TakeUserThere do the same inline check: if the path is empty or DirectoryExists fails, they show kNotAnExistingFolder in a message box and stop. A relative path passes that check whenever it happens to resolve from the current directory, probably the program's own folder. It then goes on to a dialog or the shell.

I want a single gate, FolderMayBeOpened, declared beside OpenFolder. Both OpenFolder and TakeUserThere, and probably the editor, call it first. Adding an IsFullPath check separately at each call site would let them drift apart again. The gate tests for a relative path before it tests existence, because a relative path may well exist locally, and the user should see kRelativePathNotOpened rather than nothing. An empty path falls through to the existence test and gets kNotAnExistingFolder, as it does today. The check moves out of TakeUserThere, which lets it drop its includes of Global.h and Application.h. Its header comment needs to mention the full-path rule. Tests should cover a relative path that exists, which must be refused with the relative-path message; an empty path; and a full path that does not exist. In each refused case the runner must not be called.